Prices and amounts pasted into the program are often misread today. Text copied from a web page or a right-to-left document can carry invisible characters: direction marks and embeddings, zero-width spaces, a byte-order mark, soft hyphens. These should not change the number or make it fail. Arabic decimal and thousands separators should be understood whatever the user's regional settings. A point at the end, as in "1,000." under German settings, should read as the text without it, not be taken as the program's own point-decimal number. A box holding only invisible marks should count as empty.

The leading-number and locale-price tests build their input with QString::fromUtf8. That call quietly drops a byte-order mark at the start of the text. A case like "\ufeff$350.00" would therefore hand the parser a clean "$350.00" and pass, whatever the parser does with a mark that a real paste keeps. So before adding cases I need inputs decoded the way a paste arrives. The shared test-names header gains TypedUtf8, a QStringDecoder with ConvertInitialBom. I switch both TEST_P bodies to it, and the Typed name helper uses it too, so case names and inputs agree.

The new price cases pin the wanted behaviour. Embedding marks around "350" read as 350 under he_IL and en_US. A zero-width space inside "3\u200b50" reads as 350. A leading BOM and a soft hyphen before ",00 €" are ignored. A lone left-to-right mark gives NoNumber, not zero. Arabic-Indic digits with U+066B read as 350.5 under en_US. U+066C groups "1\u066c000" to 1000 under en_US and de_DE, and U+066B is the decimal point in "4\u066b75" under de_DE. These test the parser through LocaleNumber, not the dialog, so they catch regressions close to the cause.

The trailing-point cases matter most. The risk is that a final "." makes the text unreadable under the locale, and the reader then falls back to the program's own point-decimal reading. "1,000." under de_DE must give 1, not 1000, and "1,500." under fr_FR must give 1.5. The same text under de_CH must give NoNumber: the comma is probably not a separator there, so dropping the point must not rescue it. "350." reads as 350 under both en_US and de_DE, and "$350." reads as 350 under en_US.

The parser needs work to match: stripping invisible characters before reading, mapping the Arabic separators, and treating a final point as adding nothing. It also gets an exponent scan in Separators that walks character by character with ExponentSignAt. I still need to check that that scan's handling of "e"/"E" matches what indexOf did. The window-level tests get matching regional and failure cases so the dialog agrees with the parser.